The desktop check for quillbat.exe covers loading a boxscore, the scoreboard, the article box, Copy To Clipboard, Save To File, About, Instructions and Exit. It says nothing about the Copy As menu or the Newspaper Names option. Those features can therefore break without the check failing. The check should confirm the following. Each Copy As rendering matches what quillbat-cli prints with --format, and HTML is also placed on the clipboard as "HTML Format". Copy As follows edits typed into the article box. The menu items are greyed or checked at the right times. Newspaper Names is saved to names.dat and survives a restart.

Today checkGame starts the program with --seed 7 and a boxscore. It waits for the article box to fill, sends WM_NULL so the load is finished, and then compares the scoreboard, the article and the clipboard with what quillbat-cli produced. The expected folder holds only NAME.article and NAME.txt, and Clipboard::text reads only CF_UNICODETEXT. To cover Copy As I need more expected outputs from quillbat-cli: NAME.bbcode, NAME.markdown, NAME.html, and NAME.newspaper for --names newspaper. I also need to update the header comment, and whatever produces the expected folder will need a look so it writes these files.

For the renderings I can send WM_COMMAND with SendMessageTimeout rather than posting it. Copy As opens no window, so a synchronous send tells me the clipboard is ready. The clipboard holds CR LF line endings while the CLI writes LF, so I convert before comparing. "HTML Format" is not Unicode text. I generalise Clipboard into a data(format) read that takes the bytes up to the first null, bounded by GlobalSize. I then parse the StartFragment and EndFragment offsets from the header and compare that slice with the CLI's html output. If the offsets are out of range the result should be a marker string, not a crash. After that I type a sentence in front of the article, using WM_SETTEXT through a small typeText helper that the Default Team check can share. Copy As Plain Text must then return the box's text. BBCode must carry the edit into its last line, which is the article, so the expected value is the printed BBCode with the typed text inserted after the last newline that precedes the trailing one.

Checking menu state is awkward. Under Wine, GetMenuItemInfo from another process does not reach the program's menus, so I cannot ask for MF_GRAYED or MF_CHECKED. Instead I open the menu with WM_SYSCOMMAND/SC_KEYMENU and the access key, wait for the #32768 popup, and read its pixels. I split the height evenly among the items and sample only the middle half of each item, which stays clear of the frame and of a neighbour's highlight. A pixel in the menu text colour means the item can be chosen. If that pixel lies within SM_CXMENUCHECK of the first background pixel, it is a check mark. Any other non-background colour means grey. I poll until every item has been drawn, then send Escape twice: once to close the popup and once to leave the menu bar. This is fragile around the keyboard highlight on the first item, so I switch to the highlight colours whenever a row contains COLOR_HIGHLIGHT.

The Newspaper Names flow runs in its own folder so that names.dat and team.dat do not mix between tests. The program starts with --seed 7 and no file. Before a load, Copy As should read "----" and Options should read "o". Choosing Newspaper Names should write "newspaper\r\n" to names.dat and show the check mark. Loading through the Open dialog means typing the full path into cmb13 (0x47C) and pressing OK. The result must equal the newspaper article, because it is the first load of a seeded run. Copy As then reads "oooo".

A second start with the file on the command line must still show the check mark and the newspaper article. I also need to confirm that the newspaper article really differs from the plain one for the chosen boxscore, or the test proves nothing. The whole flow uses argv[4], the first boxscore. Moving the load wait into waitForArticle lets both checkGame and the dialog path share it.